Pictures imported from a write-protected card or a read-only file come in with no date, because the last-write time is reported as zero for any file that cannot be opened for writing. Replacing a picture should send the old one to the desktop trash properly, with its info entry, without name clashes and without hanging or losing the file when the trash is unwritable. A copy whose bytes differ from the source, as on a flaky card, must fail rather than be kept. Temporaries left by a killed import should be cleaned up at start-up, without touching anything else.

Today ReadLastWriteTime gives a time only for a file it can open read-write and zero otherwise, as the header comment says. The old test even pinned this: a 0444 file read as zero until SetNormalAttributes cleared it. That is the cause of the missing dates. A card behind a write lock has read-only files in a read-only folder, and the import has no reason to write to them only to learn when they were taken. So I want the time from the file's metadata whatever its mode, and zero only when the file is missing or the path is a folder. The test sets a fixed time with utimensat on a 0444 file and on a file inside a 0555 folder, and expects FileTimeFromUnix of that time for both. It expects zero for a missing file, for the folder itself and for an unknown drive. It restores the folder's mode at the end so the temporary directory can be removed.

For MoveToTrash the wanted behaviour follows the freedesktop layout: the file goes to files/ and a matching .trashinfo goes to info/. The info holds the "[Trash Info]" header, a Path with spaces percent-encoded, and a DeletionDate in the form YYYY-MM-DDTHH:MM:SS. A second a.jpg from another folder must land as "a (1).jpg", not overwrite the first. Trashing a file that is no longer there reports kFileNotFound. The test probably relies on XDG_DATA_HOME pointing at a scratch place, so I clear that trash first; the harness setup still needs a look.

The harder case is a trash that refuses entries. The name search must be bounded, not looped forever. If either info/ or files/ is unwritable, the call fails, the original stays in place, and no half entry is left in either folder. I run the case once with each folder locked, using a LockedFolder helper. When locking has no effect, as for root, the test skips instead of passing falsely.

Staged copies are only trusted by their write today. I want StageCopy to compare the temporary with its source byte for byte and fail with kDeviceIo when they differ, leaving nothing in the destination. Mapping both files and comparing from the page cache keeps the cost low. Re-reading through a second hash pass would touch the card again. To test this, the progress callback rewrites the start of a 3 MiB source once a megabyte has been copied. It asserts that the change actually happened, then expects the error and an empty dst folder, hidden files included.

Stale temporaries need a rule tight enough never to delete something that is not ours. The form is the copy prefix, then a process id, a dash and exactly six characters, and it must be a regular file whose process is not running. The test forks and reaps a child to get a dead pid. It uses the parent's pid for a live one and its own pid for a file of the same form. Decoys are a name with no pid, a suffix too long, a name missing the leading dot, an ordinary picture, and a folder in stale form. Exactly one entry goes, seven stay, a second run removes nothing, and a missing folder gives zero.

Beyond this file, the header comments need updating for the new contract of ReadLastWriteTime, MoveToTrash and StageCopy. FormMain::StartUp should sweep the pictures location when it is set. The platform file no longer needs Qt for these paths.